The help entry for the --key-file option in the options table has source lines that run past the width the rest of the table keeps to. Rewrap it so it fits, while the help text users see stays exactly as it is.

The description of --key-file is built from three adjacent string literals that the compiler joins into one. The first literal runs long, ending with "only peers with the ", and that makes its line noticeably wider than its neighbours. Since the literals are concatenated, I can move the break points freely and the printed help text will not change. The breaks I choose are after "only ", after "encrypted. " and before "Over [Network] Key=". The wording stays untouched, including the bracketed default about no key.

The one real risk is whitespace at the joins. Each fragment except the last has to end with exactly one space, or words will run together or pick up a double space in the help output. I will check that the joined result matches the old text character for character. If any test compares the help output, it should still pass as is. That probably needs a look rather than an assumption.